gentext now has a second way to print an object file: a direct path that writes text straight from the bits, with the reference path (load value nodes, then print them) as the fallback. The object-file fuzz target only runs the reference path, so nothing checks that the two agree. The fuzz target should also run the direct path on every input and fail whenever it accepts data that loading rejects, lists different objects, or prints text that differs from the reference text in any byte. Otherwise a silent mismatch would end up in the text files gentext writes.

Today the target checks the header and the type table, then builds a CBitReader over what follows the table. It loads the objects, checks that fewer than 32 bits are left, adds the supplementary types, indexes the objects by ID and calls GenerateText. The dictionary is installed on every run, so names are always looked up and the nameless printing (hashes as numbers, references as "@" and a number) is never exercised. The direct writer has fast writers for exactly those cases, so I am letting the last byte of the input choose: when it is odd, no dictionary is installed. The header comment has to say so.

The direct writer resolves types against the database as it stands when it is built, so I construct it before AddSupplementaryTypes. GatherObjects reads the same bytes as LoadObjects. If loading fails, gathering must also have failed, with a failure other than kNone. If loading succeeds and gathering succeeded, the counts must match and each gathered entry must be the object's ID shifted up 32 bits ORed with its typeHash, in order. If loading succeeds but gathering failed, the only acceptable reason is kUnsupported (for example, two fields sharing a name hash). kInvalid at that point would mean the direct path rejects valid data.

For the text, I pass a maximum length to GenerateText so both paths stop at the same limit. I use 64 times the input size, which small files can reach, so the limit case actually gets tested instead of never triggering. That probably needs GenerateText to take the limit and return whether it printed, and that still needs checking. WriteText hands text to a sink in pieces. I use a piece size of 4096 and a lambda that appends to a static std::string, cleared just before each write so nothing carries over between inputs.

The comparison is asymmetric on purpose. If the direct path wrote text, the reference path must also have printed, and the two must be equal in length and in every byte. If the direct path refused, either the reference path refused too (a value it rejects, or text past the limit), or the direct path reported kUnsupported. I don't require the reverse, that a reference refusal implies a direct kInvalid, beyond what the written branch already implies. The direct path may give up early on its own terms, and gentext then falls back to the reference path, which decides every message.

The data pointer and size after the table become named locals so that gathering, loading and writing all see the same range. Reading data[size - 1] depends on the earlier size guard, which presumably requires at least the header; that is worth confirming. The cases the target should pin down are: direct and reference text identical with names installed and without, the text limit enforced identically by both, and direct refusals on loadable data only ever being kUnsupported.